When a feature dialog commits but the feature's undo mark cannot be merged into the create's mark, the feature stays. Two marks are left behind and the failure is only reported. Instead, the create should be undone entirely and the error passed to the caller, the same way a failed mark query is handled. The part should be left exactly as it was before.

In finishFeatureDialog, once the committed check matches the mark name against the title, I call UNDO_KZ_delete_mark on the following mark so that system and feature sit under one mark. Today, if that call returns an error, I report it through Corvane::Error::Exception(...).report and still return true. The feature stays and two marks remain. That is inconsistent with a failed UNDO_KZ_ask_next_mark or UNDO_KZ_ask_mark_name, which takes the create back and raises.

On a nonzero rc I want to call dropFeatureCreate(mark) and then ERROR_raise(rc). That matches the path the failed queries probably take, and it drops the report-and-keep behaviour. It leaves no half-undoable state with two marks.

The test that expected the feature to stay with two marks and one reported exception goes away. Instead, UNDO_KZ_delete_mark joins the loop in the failed-query test. That test should pin down that the error is raised and that the model matches what it was before.